The `liste` command writes the booking list to whatever path `--datei` names. If that path is one of the program's own data files, such as the guest file or the settings file, it silently replaces that file and destroys its data. The command should refuse such a target with a call error and leave every file untouched.

Today `Liste` takes the `--datei` value and hands it, through `Host_Pfad`, to a `QSaveFile`. The save is atomic, so a failed write never leaves a half file. Nothing checks what the target is, though, so the settings, apartment, guest, holiday or printer file, or the change protocol, can be overwritten with CSV. The environment probably already carries the set's file list as `e.dateisatz`, built by `Dateisatz_Dateien`, and I compare the target against each entry before opening. A plain string compare is not enough. The user may give the Windows form or this host's path, and may reach a file through a link. So I compare both sides as canonical paths after `Host_Pfad`. When a file does not exist yet, `canonicalFilePath` is empty, and I fall back to the absolute path so a not-yet-written file of the set is still caught. A match returns `Aufruffehler` with a message naming the path.

The tests should cover the guest file given in Windows form and the settings file given as the host path. Both should end in `Ausgang_Aufruf` with that message. The tests should also check that the drive contents after the failure cases equal those from before.